When a steel section is typed by its properties ("otro" in the profile picker) rather than chosen from the catalogue, the program has no way to know its thickest plate. The yield strength is therefore always taken from the thin band of CTE DB SE-A table 4.1, which overstates fy for thick sections. Users need a box on a typed section for its thickest plate, used for fy. The value should be stored in the element's file only where one was typed. Files from before must read exactly as they do today. Older readers must still open the new files.

Today `PropiedadesPicker` gives a typed UCPerfil the keys Num, Perfil, Ancho, Canto, Area, Ix and Iy. Those are what gets written, and `FormLeeFile2` accepts only the property names in its `validas` list. A new EspMax value on the picker would never be saved. If a file carried it, the line would be dropped on load as an unknown property. The picker itself gains the box elsewhere, and the steel member windows read it when computing fy. This file only has to carry the value to disk and back.

The simplest way would be to append EspMax to the typed-section key list unconditionally. That would write an empty `.EspMax` line into every typed section. Files that never had a thickness typed would then differ in bytes from what the program wrote before. So I add the key only when `Prop("EspMax")` is non-empty. A file without the line means "none given", which reads as the thin band. That holds for files written by this program and for files from before the key existed. An older reader skips a key it does not know, just as this reader skips unrecognised properties, so new files stay readable there.

Loading brings an edge case. `FormLeeFile2` loads into a window that may already show another element. Because an absent EspMax line is meaningful, a value left over from the element shown before must not survive. Before parsing, I clear EspMax on every control whose class is `Clase::Perfil` and has it set. This follows the existing pre-pass that resets check boxes with no line of their own. EspMax also joins `validas` so the reader accepts it.

A damaged value such as "abc" must not be turned into empty or zero on load. An empty value would silently mean the thin band. It is kept as read, so that Calculate can refuse it naming the box. `RechazoDeEleccion` should report it with Msg(1906) followed by "UCPerfil1 (EspMax)", then Msg(1995). I still need to confirm that function already catches it through the picker's own validation.

The test builds a typed section in frmVigMet with the picker in steel mode (Espesor 1) and sets Perfil, Ancho, Canto, Area, Ix and Iy. With EspMax empty, the section's bytes must equal the old layout exactly. With EspMax 30, the saved file must be that same layout plus one `\t.EspMax\t30\r\n` line. Reading it into a fresh window must give back 30 and Ix 3890. Then the old-style file is loaded into that same window, and EspMax must come back empty while Perfil is still "otro", with no message recorded. Finally "abc" replaces the 30 in the file; it must load unchanged and be refused by name.